Every benchmark that needs a realistic database builds its own: 20,000 customers with 12 months of bills, most of them paid. That repeats a slow fill in each run. The "pay most bills" step also lives only inside the payments bench, so the seeding tool cannot make a database with paid bills. I want the seeding tool to be able to settle a chosen share of the new bills. I also want benchmarks to reuse one prepared database named by the VANDREL_SEED_DB environment variable. A bench that writes to that database must work on its own copy, so the shared file stays untouched.

Today the payments bench has a private `bayarSebagian` hook that skips 3 of every 50 bills, using a function-level static counter. It pays the rest through `bayar::BayarTagihan`, dated some days into the billing month. Nothing else can reach it, and the static counter is shared by every use in the process. I am moving this into the seed module as `BayarSebagian(persen, bulanPertama)`, which returns a `SetelahTagihan`. The counter lives in a `shared_ptr` captured by the lambda. Each hook therefore counts from zero, while copies of the same `std::function` still share one count. A bill is skipped when `i % 100 >= persen`, so 100 pays everything. The seed tool passes no hook at all when `--paid` is 0. The payment date is `bulanPertama.addMonths(bulanKe).addDays(i % 28)`. The hook reports success on either `Lunas` or `Ditolak`, as the old one did.

For sharing, `BerkasBersama(salinKe)` reads VANDREL_SEED_DB. It returns an empty string when the variable is unset or names no file, so callers fall back to seeding their own database. With no `salinKe` it returns the absolute path, for read-only benches. With a folder it creates that folder and copies the database into it. It removes the old copy first, because `QFile::copy` will not overwrite. It also copies the `kunci.ini` that sits beside the source, when one exists and the destination is a different file, because the copy has to open the same way as the source. Any failure returns empty. The folder must be the bench's own folder: if it is the source's folder, the copy path would be the source itself.

The seed tool gains `--paid P`, capped at 100, and the payments bench switches to these helpers. A test should check three things: that exactly `persen` of each 100 bills end up paid, that two hooks count independently, and that the copy lands alongside its `kunci.ini`.